The game's pictures render at a fixed size: on high-density screens the window is tiny, and zooming it makes pixels blurry. Refreshing a picture must still show it at once, before a blocking sound plays, whatever zoom is in effect.

Today QtPlatform keeps each surface's view as a plain QWidget pointer, and Refresh calls repaint() on it when the view is visible. That is enough while every view is a fixed-size widget placed with move(). Now each SurfaceView has to follow a zoom factor. It gets a place given in game coordinates, and it draws each game pixel as a sharp block. So "show the new picture now" is no longer just a widget repaint. It becomes a SurfaceView job, present(), which can update any scaled image before it paints synchronously.

The platform therefore needs to know that its views are SurfaceViews. I'll forward-declare SurfaceView in this header and change both addView and views_ to that type. Form1 already passes a SurfaceView, so callers stay as they are. The include goes into the source file. Refresh must keep skipping views that are hidden. The test should check that a refresh followed by a blocking sound shows the updated picture at 2x and 3x.